The Mercury daily-motion test in the ephemeris element tests re-implements the production formula and compares it with EXPECT_DOUBLE_EQ. That ties the test to one exact floating-point expression. The test should rest on the published reference value alone, with a comment that explains which factor is used.

Today the test checks Mercury's n twice. First it checks it with EXPECT_NEAR against 4.092377098 at 1e-9. Then it checks it with EXPECT_DOUBLE_EQ against 415.2057519 * 0.009856263 + 0.0003011 / 36525. The second check copies the implementation's arithmetic. It adds no independent evidence, and it breaks on any harmless reordering or refactoring of the computation, even when the value stays correct. The near check with a 1e-9 tolerance already rules out the wrong factor, so I drop the exact-equality line and keep the reference value.

I also expand the comment. It should say the seven-digit factor 0.009856263 is used rather than 360 / 36525, so a reader sees what the reference value is guarding against. The nutation tests elsewhere are being merged into one and their sample days trimmed. That is independent cleanup of the same kind, where the tests should pin behaviour and not implementation detail.